While a fit or calculation runs, its progress reports let automation calls in, and some puts still change the model underneath it: the setup, calculation options, target, reaction choice and fit settings. Every such put should be refused as busy and change nothing, as CalculateSpectrum already is.

Today each automation put wraps its body in Guarded, and only some of them call RefuseWhileBusy first. TCrossSec::put_Emin and put_EMax do, along with the projectile puts and fit's NumberOfRegions and region channels. Others do not: put_ReactionsChoosen, put_Choose, the FIT_CHECK and FIT_FIELD puts, put_Accuracy and put_Chi2Evaluation. So while a fit is running, a call arriving during a progress report can swap the reaction choice or the fit options that the fit depends on. The refusal is opt-in per member, and that is why members keep getting missed.

I'll add one helper, ChangeModel, next to Notify. It takes the QDBusContext, runs Automation::guarded, and calls RefuseWhileBusy before the change, so the busy check cannot be forgotten or placed after side effects. In put_RegionMinChannel the check currently comes after RegionAt. Moving it to the front means a busy refusal wins over an index error, which is fine. The helper forwards the lambda's return value. All model-changing puts in setup, calc, projectile, target, crosssec and fit switch to it. A test should start a fit, try each kind of put from the first calculation step, check that CalculatingSpectrum reads true and that nothing was taken, then confirm the same puts succeed after the fit ends.